A row's cells are kept in a plain list that grows to the last filled column. A sheet with one value far to the right, in one row or in many, makes the reader hold an empty cell for every column before it, so memory grows with the column number and not with the data. Readers should hold only the cells that hold something. Every current use of a row must still behave the same: its size, indexed reads, reads past the end and iteration. The cell limit must keep counting the gap cells.

Today `Row::cells` is a `QList<Cell>`. When the sheet parser stores a filled cell past the current end, it adds the gap to `m_cells` and checks it against `m_limits.maxCells`. It then calls `resize(column + 1)` and assigns the cell at that index. The limit check is sound. The cost is memory: every row keeps a real default `Cell` for each empty column before its last value.

I want a small `Cells` class that keeps the same read interface callers probably use: `size()`, `isEmpty()`, `at()`, `value()` returning an empty cell when out of range, and a forward iterator that yields every column, empty ones included. Code that loops over a row or indexes it should then compile and behave as before, though every use of `Row::cells` still needs a check for list-only calls such as `resize` or `operator[]`. Inside, I keep parallel sorted lists of filled cells and their columns, plus the logical size. I chose that over a hash because it keeps order, and sheet and CSV cells nearly always arrive left to right, so `put` is usually a plain append. A binary search handles cells that arrive out of order, and a cell that lands on an already filled column replaces it. `at` takes a direct index when every column is filled, which is the usual CSV case.

Edge cases: an empty cell is not stored, and nor is a negative column. Reads on a gap or past the end return a shared static empty `Cell`. The parser keeps counting gap cells toward `maxCells`, so the limit does not change. Tests should pin down: a far-right cell gives the right `size()`, gaps read as empty, iteration yields `size()` cells, out-of-order puts and overwrites are handled, and the too-many-cells error still fires.